The snapshot tool photographs the main menu, the hall of fame and the match screens, but none of the windows a player goes through between the menu and the first ball: the toss, the team sheets, the team editor and the one-innings setup. The manual needs pictures of these, and the build draws the manual's pictures with this tool. Reaching them must not change any squad or the records kept in the program's folder. Two builds drawing pictures at the same time must not disturb each other. Any yes/no question along the way should be answered yes.

Today `Run` calls `MenuStages` and then goes straight into a quick match. `MenuStages` saves `AppPath()`, points the program at a fixed folder `stumpcraft-snapshot` under the temp directory, writes a records file there with `FillRecords`, walks the menu and then puts everything back by hand: `cnRecords.reset()`, `SetAppPath(programFolder)`, `remove_all`. If anything throws in between, the path is never restored and the folder is left behind. Because the folder name is fixed, two builds drawing pictures at once would wipe each other's records halfway through.

I want to photograph the toss, the team sheets, the team editor and the one-innings setup. That is a lot of code, and I would rather keep it in a file of its own than let this one grow. For that, `Save` and `Pick` have to be reachable from the other translation unit. I'll move them into a named `snapshot` namespace and declare them, along with a new pre-match entry point, in a small header. `outFolder` and `failures` stay in an anonymous namespace nested inside `snapshot`. That way only this file and `Save` touch them, and `main` refers to them with the `snapshot::` prefix. The toolkit class and the match-screen helpers can stay file-local.

The team editor writes squad files, and a fresh side with no players has its `.lst` created once a change is made. So the redirected folder has to hold more than records. It also needs copies of the shipped squads, so the sheets have countries to show and the editor has something real to open, while the program's own squads stay untouched. I'll turn the setup and teardown into a scoped object. Its constructor clears and creates the folder, copies every `.lst` file from the program folder, switches `AppPath` and fills the records. Its destructor runs even if a stage throws. It calls `forms::ResetAll()` first so no open form keeps state from the scratch folder. Then it drops `cnRecords`, restores the path, and removes the folder through the `error_code` overload so a failed removal is reported in the `error_code` instead of thrown during unwinding. I'll make it non-copyable, since a copy would delete the folder twice. To keep concurrent runs apart, the folder name takes the process id from `getpid`. The menu stages and the new pre-match stages both run inside one scope of this object, before the seeded quick match starts.

The toolkit currently answers every message box with OK. The editor and the sheets probably ask yes/no questions, such as whether to keep a change, and OK is not Yes. The caller would then take the "no" path and the screen I want would never appear. So the toolkit will return Yes for YesNo and YesNoCancel boxes and OK for everything else. It still prints each message so the log shows what was asked.

Edge cases: the scratch folder is cleared before it is created, so a leftover from a crashed run with a reused pid cannot make `copy_file` fail on an existing file. Only files with the `.lst` extension are copied, so other files in the program folder are left alone. The pre-match code still needs a look to make sure it leaves the team globals in a state that `SetUpQuickMatch` overwrites cleanly. The header comment also needs updating to list the new windows and to say the manual's pictures come from this tool.

To check the work, I'll run the tool and confirm the new pictures appear and the exit code stays 0. The `.lst` files in the program folder should be byte-identical before and after the run, and no `stumpcraft-snapshot-<pid>` folder should remain. The editor's own behaviour — when a new squad is written and which messages appear in what order — belongs in the separate team-editor tests, not here.